The Retrievo sources still use Delphi-style naming: type names carry a leading T (TRetrievoProgram, TInstanceChannel, TLanguageFlags), members are prefixed with F (FLastPreviewWidth, FLastRecycleOption_ALL), and some headers keep a "vl_" prefix. This clashes with the Qt/C++ conventions used elsewhere, makes code harder to read, and mixes two styles in one codebase. The wanted outcome is project-wide renaming to the C++ conventions: no T prefix on these classes, camelCase config fields, trailing-underscore private members, and header names without the old prefix. Behaviour must stay the same, and the GUI startup tests must keep compiling and passing.

The GUI startup test refers to the old names throughout. It includes vl_language_flags.h. It reads and writes TGlobalConfig fields through F-prefixed names such as FLastPreviewVisible, FLastPreviewWidth, FLastRecycleOption_ALL and FLastRecycleDir. It builds a TLanguageFlags widget, calls static helpers on TRetrievoProgram, and listens on a TInstanceChannel. The underlying problem is only the names. The Delphi conventions carried over into this code do not match the rest of the C++/Qt code, and every new piece of code has to pick one style or the other.

Because the rename covers the whole project, this test breaks once the production headers change. The language flag header becomes language_flags.h, and its class becomes LanguageFlagBar. The program class becomes RetrievoProgram, and the instance channel becomes InstanceChannel. The config fields become lastPreviewVisible, lastPreviewWidth, lastRecycleOptionAll and lastRecycleDir. Elsewhere the same scheme applies. Private members get a trailing underscore, as in libraryPath_, config_ and channel_, and local helper types lose the T, as in NavEntry, ColumnCommand and Message. In the recover tests, TLockedFolder becomes LockedFolderGuard. That name says what the struct actually is, an RAII guard, and it avoids clashing with the LockedFolder factory function.

I am choosing a straight mechanical rename over compatibility typedefs or aliases for the old names. Aliases would keep both styles alive indefinitely, which is exactly what this work is meant to end. A few names stay as they are in this pass: TGlobalConfig, TfmMain, Tfmnewscan, TVelintoBorderlessForm and the TRecylceEntry type, misspelling included. Those look like form or window classes, or types whose rename belongs with their own files. I'll leave them for a separate step so that this one stays reviewable.

The edge case to watch is anything string-based. The settings keys written to QSettings, such as "LastPreviewWidth", must not change. The test checks the stored value under that exact key, so renaming only the C++ field keeps the on-disk format compatible with existing user settings. The same applies to translation contexts: QT_TRANSLATE_NOOP still uses "TfmMain", and that has to match the class that is still named TfmMain. Object names used by findChild, such as "act_vorschau", "img_de" and "img_en", are strings as well and stay unchanged. The channel name "Retrievo" stays the same too, so the second-instance handover keeps working between builds. Signal names such as languageChosen and parametersReceived keep their spelling. Only the owning class in the pointer-to-member changes.

Outside this file, every include of vl_language_flags.h and vl_splash.h has to switch to the new header names. That includes the main form, which now includes language_flags.h, and the program source, which now includes splash_form.h. The build system's source lists probably need updating for the renamed files. Any moc-dependent code also needs a rebuild, because the Q_OBJECT class names change. I'll grep for the remaining T-prefixed uses of the renamed classes and for F-prefixed config fields to make sure nothing is missed.

For tests, the existing ones already pin down what matters, and they only need the new spellings. settingsWrittenAndReadBack checks that the renamed fields still round-trip through the same registry keys, including the default values 200, true and false, and the written value 321. languagePictures checks that the flag widget still emits its signal on a click. secondInstanceHandsOverParameters checks that the renamed channel still delivers arguments. If these pass unchanged apart from the identifiers, the rename has preserved behaviour.